The character-index benchmark only measures the background pass on the mixed, mostly-ASCII stream. UTF-8 and Latin-1 are now counted in bulk instead of one character at a time, but nothing measures how much faster that is than the old per-character count. Nothing measures it on text that is really multibyte either. I want the benchmark to run the pass on Japanese-style lines as well as the existing stream, for every encoding. Beside it, I want the per-character count on the same inputs, so the speed-up can be read off directly and the documented throughput figures can be checked.

Today BM_CharIndexPass takes the 64 MiB mixed stream from Stream(), appends 16 MiB of it to a Transcript and runs the CharIndex pass for each of the five encodings (DenseRange 0–4). That stream is mostly ASCII, so it says little about how the pass behaves on text full of two- and three-byte characters. There is also nothing to compare the new bulk count for UTF-8 and Latin-1 against. The per-character path still exists, but only as Decoder::CountEach, the reference the fuzzer checks Count against.

For content, I add a second stream modelled on what a Japanese peer sends, the same shape stream_bench uses. Each line is a decimal line number and a space, then a fixed payload mixing "ü" with kana and kanji, padded with letters until it reaches 99 bytes. Every third line ends in CRLF and the rest in LF. Every 101st line is instead 60 pseudo-random bytes from a small LCG, so the decoders also see invalid sequences. The stream only needs to be 16 MiB, because the pass reads no more than that. It is a function-local static like Stream(), built by a lambda. A small Content(which) helper picks between the two, so both benchmarks take a second argument rather than duplicating code.

BM_CharIndexPass becomes a two-argument benchmark with ArgNames encoding and content, and ArgsProduct over all five encodings and both contents. The encoding still comes from the first range, so the label and bytes-processed reporting stay as they are.

The comparison benchmark is BM_CountEachCharacter. In each iteration it makes a fresh Decoder for the encoding and walks the first 16 MiB in steps of Transcript::kBlockSize, summing CountEach. That reproduces what the pass did before: every character through the decoder's general path, block by block. Each slice is cut at min(size - at, 64 << 10). That matches the step only if kBlockSize is 64 KiB, so I need to confirm the constant, or the slices will overlap or leave gaps. The count goes into DoNotOptimize so the loop is not elided.

Only encodings 0 and 4 get the per-character benchmark. I am assuming those are UTF-8 and Latin-1 in kEncodings, and I should check the table's order. For the other encodings the pass already goes character by character, so a second measurement would tell nothing new. Why I could not just run BM_CharIndexPass against an older build: keeping both paths side by side in one binary gives a like-for-like comparison on the same machine and the same inputs. That is what the CharIndex::Advance comment's figures now lean on.

The header comment at the top of the file and the comment above the pass benchmark need updating to say what the two contents are, and that the per-character count is the old path kept for comparison. Correctness of the bulk count against CountEach is covered by the fuzzer, which checks both the counts and the saved decoder state piece by piece, so the benchmark does not have to verify results. Its job is throughput: the pass and the per-character count on both contents, labelled by encoding name.